The chart reading at a row gives the retardation, its order and the birefringence for a section's thickness, but it does not say which minerals that birefringence fits. Users have to look that up themselves. The reading templates should be able to list the fitting minerals too, and list none when the thickness is too small to mean a birefringence.

Today format_reading fills %r, %o, %b and %t from a Reading that read_row builds, and it copies any other % sequence as it stands. I add %m and route it through the same placeholder lookup. For the names I use candidates_for from the minerals table. The match goes by the birefringence value itself, not by the four decimals shown. Rounding first would move borderline cases: 55 nm at 30 µm is 0.00183, which falls inside nepheline's widened range, while 0.0018 would not. Below least_thickness_um there is no birefringence to match, so %m stays empty, and the zero-initialised Reading gives that for free.

The list is comma-separated, with ", ..." when more minerals fit than are shown. I size the buffer at compile time from candidates_shown and the longest name, so it never truncates. Tests should cover the nepheline tie, the ellipsis, and a thickness below the least giving an empty %m. The header comment also needs to document %m.